When the sub net windows are launched on their own, without the network manager, their transfers are not recorded anywhere. The Transfers menu's history view then has nothing to show. If a history database is configured, the standalone windows should record every ended transfer to it, just as the manager does. Operators can then review past transfers from either way of starting the program.

Today runSubNetWindows makes each frmDNC with options.window unchanged. Nothing sets a journal there, so the sub nets record nothing, and the window has no history path to read. The manager path builds a HistoryRecorder from historyRecorderOptions when options.history is non-empty and points the sub net options at it. The standalone path should do the same. I make a local copy of the window options, and only when no journal is set yet and a history path is given do I create the recorder and set windowOptions.journal and windowOptions.history. Checking for an existing journal lets a caller that already supplies one keep it instead of having it overwritten.

The recorder must outlive every window, because the sub nets write their last transfers as they close. So I declare the unique_ptr before the windows vector. Locals are destroyed in reverse order, so the windows go first. The recorder reports from its own thread, so its callback writes each report to std::cerr as one prefixed string with the newline built in. That keeps lines from interleaving, and it needs iostream included. A test should probably launch this path with a history path and check that a finished transfer reaches the database. That still needs a look, since the existing test drives frmDNC directly.